Several test files each define their own filler-data helper. Some produce bytes that nearly repeat every 256 positions, so a copy that slips, repeats or drops a block could still compare equal. I want one shared, deterministic, seed-driven helper whose output does not repeat, so transfer tests reliably catch such faults.

Today three test files each carry a private `pattern(n, seed)` in an anonymous namespace inside `zutest`. Two compute `(i * 131 + seed * 7 + i / K) & 0xff`, one with K = 509 and one with K = 251. Because the value is masked to a byte, positions i and i + 256 differ only through the slowly changing `i / K` term. A block that lands 256 bytes off, or is duplicated at that distance, can therefore largely match the expected data. The third file already seeds an `std::mt19937` and takes the low byte of each draw. That output has no short period, and it is the version I want everywhere.

I am moving it into the shared test files header next to `write_file`, marked inline and with `<random>` and `<cstddef>` added. Each test file then drops its local copy and includes the header. Keeping a local one would hide the `zutest` version from the unqualified call. It stays deterministic for a given seed, and n = 0 gives an empty string. I still need to check that no test hard-codes byte values from the old formulas, because the contents change. A test should pin down that the same seed reproduces the same bytes, and that a 256-byte shift of the buffer no longer matches itself.